Binning vehicles and hits into time windows, and the scan that splits a hit stream at midnight, build a full date-time from the study start plus each item's offset in seconds, only to compare it with the next window edge or the next midnight. With large studies this per-item conversion is a real cost. The check should get cheaper without changing any result. An item landing exactly on a window edge or on midnight must still fall on the same side as now, and that must hold for offsets far beyond the usual range too.

Today `WindowWalk::BinFor` takes a `QVDateTime` and tests `t >= w1_`. `BinVehicles` and `BinHits` build that value for every item with `study.startTime.AddSeconds(...)`. The scanner does the same thing per record. It computes `at = startTime.AddSeconds(t)` and compares it with `nextMidnight`, yet it only needs `at` at the first record and on the rare record that crosses midnight. So in the common case, where the item is inside the current window or the current day, we pay for a full date-time construction just to learn "not yet".

I want a small helper, built once per limit from the start time and the limit, that answers "is this offset in seconds still before the limit?" with a plain comparison. The obvious shortcut is to turn `w1_ - start` into seconds and compare doubles. That is not enough on its own. `AddSeconds` rounds the offset onto its integer tick grid (probably microseconds, given how the limits are formed), so a naive threshold can disagree with the exact sum for offsets within a unit of the last place around the edge. Moving an item across a bin boundary or across midnight would change the output. The helper must therefore give exactly the same answer as `start.AddSeconds(s) < limit` for every `s`, including the moment exactly on the limit, which stays excluded.

In `WindowWalk` I keep `start_` as `study.startTime`, the same base the callers used. `BinFor` then takes seconds directly. Every time `w1_` moves, the cached limit has to be rebuilt: once at the end of the constructor after the first window is placed, and again in `BinFor` after the windows advance. Only when the test says the item is past the window do I compute the real `t` and run the existing stepping and empty-window counting unchanged. The call sites just pass `v.firstHitA.seconds` and `hit.time.seconds`. In the scanner, the midnight limit is rebuilt wherever `nextMidnight` is set, at the first record and after each crossing. `StartOfDay` still works from the full time, computed only on those paths.

The edge cases are a limit equal to the start, where offset 0 is not before it, and a limit one tick after the start, where offset 0 is. Others are limits at fractional seconds, just under and exactly at a day, and very large offsets (hundreds of millions of seconds) where double spacing gets coarse. In the scanner, the default-constructed limit must never be consulted before the first record sets it. The `timeBefore == 0.0` branch runs first, so that holds, but it is worth a look.

The test should compare the helper against the exact sum over a range of limits. For each limit it should step `std::nextafter` through the 64 representable doubles below it and the 64 from it upward, plus a few points about a tick either side and an hour beyond, skipping negative offsets. It should also assert the two start-limit cases directly. The existing binning tests, such as the far-ahead empty-window one, should keep passing unchanged.